While the winner card pops in, its outlined title and single-winner name are drawn at a new size every frame, so each frame pays for all 13 outline copies of each text. That can make the pop-in stutter. The pop-in should stay smooth and look the same.

Today the card's outlined texts (the title, and a single winner's name short enough for one line) are laid out for the current layout. The OpenGL painter keeps pictures per text, size, colours and place. During the pop-in the scale changes every frame, so no kept picture matches and every frame draws the outline copies again. The fix is to make the finished picture ahead of time at the layout where the card stands still, which is e at 0.45 or more, where overlay_pop_scale is exactly 1. During the pop-in that picture is then drawn scaled. Re-rendering at each size is the very cost I am trying to avoid.

The overlay header needs a call the app can make while results wait to be shown. It is prepare_overlay_texts, taking any layout of the card and making at most one picture a frame. When no picture is ready, for example without OpenGL, the card must still paint the text where it is. Long wrapped names stay unoutlined. A test should check that the scaled draw matches the still position when the scale is 1, and that no frame makes more than one picture.